Interactive play misbehaves in several places. A track bound from a free one does not play in zoned keyboard modes. In any-order mode the last cluster of a track can be built and rung a second time. Keys released in the upper part of the keyboard may leave notes hanging. Once one track ends, other devices' tracks can be pulled into the wrong zone. Starting a session mid-song confuses the tempo follower, and recording handles releases differently outside one keyboard mode. Each of these should behave correctly so players can rely on interactive sessions.

Zones come from deck_.tracks.zone, and trackInZone compares that value directly with the zone asked for. One spot in begin already clamps it to 1..3 when building zoned clusters, but trackInZone and the check that pairs tracks on the same input do not. A track bound from a free one has zone 0, so it never matches any of zones 1–3 and sits silent. I want a single configuredZone(d) helper that does the clamp, putting zone 0 in the low zone. trackInZone, the pairing check and the cluster setup should all go through it, so they can never disagree about which zone a track is in.

The worst problems come from finished tracks. Once a track has no notes left, its cursor is null, and every finished track shares that same null. assignFrom gives the zone to every later interactive track whose cursor equals the one passed in. When that cursor is null, it grabs finished tracks from other devices and other zones. I will pass the device in and only assign tracks on that address that also pass trackInZone for the zone. In the any-order branch of begin, the scan starts from the song's tail and uses an "any" flag. If every track of a device is finished, it still builds a cluster from the tail. Starting from nullptr and skipping when no cursor is found is simpler and correct. In keyPress, when buildCluster returns no next cluster, the cursors are left alone, so the same last cluster is built again. I will set the cursors to null in any case. If buildCursor_ is also null, meaning the last cluster was just rung, playedUpTo becomes UINT64_MAX to mark the track as done. Otherwise the last cluster is still pending and must stay pending rather than be rebuilt.

Releases in any-order mode (kbmode 1) look up zoneOfKey. Any-order clusters cover the whole keyboard and are tagged with zone 4, so a release in some key range does not match the zone the notes were rung under. I will force zone 4 for releases when kbmode is 1. Separately, the release path treats the deck as recording only when kbmode is 0. That probably loses note-off handling for takes made in the other modes, so the flag should follow deck_.recording alone.

clockPosition_ is reset to 0 in begin, but the session may start at any sessionStartTick. The accompaniment should start where the player does, so it should begin at that tick. Because of that, advanceTempoFollower can see a followerClock left over from an earlier session that is ahead of the new clock. That comparison means nothing across sessions, so I will reset the follower whenever followerClock exceeds the current position, as it already does when the song tick did not advance.

Related pieces elsewhere move tick tolerance recomputation to the deck side under its mutex. The save path binds only free tracks that have notes. The header needs the new helper and the new assignFrom signature. The two keyPress callers of assignFrom have a dev in scope and pass it through.

Tests should cover these cases:
- A track bound from a free one plays in a zoned mode.
- With two devices in any-order mode, finishing one device's track leaves the other's zone assignment intact.
- The last cluster of a track rings exactly once and the track is then marked as played through.
- A release high on the keyboard in kbmode 1 silences its notes.
- A second session started mid-song does not feed a stale interval to the tempo follower.
- Recording in kbmode 1 captures releases the same way as in kbmode 0.